One comment line in the header declaring CoGetClassObject runs well past the width the rest of the comment keeps to. The project's formatting check flags it, and it is hard to read. Rewrap the comment so every line fits, with the wording left exactly as it is.

The doc comment above CoGetClassObject lists the HRESULTs it can return. One line combines the end of the file_trust.h trust rule, CO_E_ERRORINDLL and the start of the store-failure case, and it is much longer than the lines around it. The other lines break at a consistent width, so I rewrap only that line and the one after it. The break goes after "CO_E_ERRORINDLL (no" and the remainder flows onto the next line. No words change. The declaration and the other comment lines stay exactly as they are.

This is formatting only, done alongside other clang-format-style cleanups: include ordering and single-line case labels in HresultName. No behaviour changes, so nothing new needs testing. At most I rerun the formatter or lint check to confirm this header is clean. I also check that the list of return codes still reads in the same order as before.